Building with GCC or Clang and warnings enabled gives a -Wdelete-non-virtual-dtor warning from the `Release()` of the `implements` COM helper template. This is noise, and it breaks builds that treat warnings as errors. The object deletion is correct as written and should compile cleanly without changing its behaviour.

When the reference count drops to zero, `Release()` does `delete static_cast<D*>(this)`. D derives from COM interfaces that have no virtual destructor, so GCC warns that deleting through this type may be undefined behaviour. The template's contract is that D is the most derived class. The pointer's static type therefore matches the dynamic type, and the correct destructor runs. The warning is a false positive for this use. Adding a virtual destructor is not an option: the interfaces are fixed COM ABI types, and a virtual destructor would change their vtable layout.

So I wrap the delete in a GCC diagnostic push, ignore and pop, guarded by `__GNUC__` so MSVC never sees the pragmas. Clang also defines `__GNUC__` and accepts these pragmas. I keep the suppression tight around the one statement and add a comment giving the reason. A test only needs to confirm that a warnings-as-errors build passes and that releasing the last reference still destroys the object.